The lifecycle commands `init`, `install`, `package`, `update`, `deploy` and `reinstall` do nothing today: each just reports that it is not available yet and fails. They need to work. In this tool's own repository, with no project scripts, they should set up, package, install, update and deploy the tool on Linux, macOS and Windows. In a folder that has its own `.project/` scripts but lacks the one requested, they should refuse clearly rather than build and ship the tool itself. `reinstall` should run the project's build, package and install scripts in order, and say which are missing.

Right now every `run_*` entry point calls `not_available`, which writes "<command>: not available yet" to stderr and returns 1. There is nothing to keep, so I am replacing that helper with a single dispatcher, `_run_lifecycle(command, platform)`. Each public `run_*` except `run_reinstall` passes its name along with `qel::host_platform()`. Taking the platform as a parameter lets a test drive any platform's branch without running on that host. An unknown command name throws `std::invalid_argument`, because only the five callers ever reach it.

The main risk is running the tool's own recipes inside someone else's project. Those recipes would build and ship velmora-projects, not the project. So `refused` runs before anything else. It discovers the project scripts in the current directory with `Descriptions::skip`. If there is no table, meaning no `.project/` folder, it lets the built-in recipe run. It also lets the command through when the table has a script for that command. Otherwise it prints an error and the command returns 1. The wording names the missing script and says not to fall back. `update` gets its own text, pointing at `.project/update.sh`. `package` is phrased as "packaging". I considered letting `run_project_script` handle this, but the refusal is specific to these commands and needs to happen before any recipe runs.

Discovery needs a platform tag. `platform_tag` maps Linux, MacOS and Windows to their names and Other to "other". Any non-matching tag yields only the untagged scripts, which is what I want there. `by_platform` picks one of three callbacks held in a `PlatformRecipe` of `std::function`s. On Other it prints "Error: Unsupported platform" and returns 1. Init, install and package go through it to the per-OS recipe files. `deploy` goes to `_deploy(platform)` and decides per platform itself. `update` is platform-neutral: it runs `bash scripts/setup --upgrade` through `qel::shell` and returns 0.

`reinstall` is different. It never uses the tool's own recipes. It discovers the scripts with `_current_platform()`, which is probably the host's tag string. With no `.project/` at all it reports that there is no 'build' command and returns 1. Otherwise it walks build, package, install in that order and runs each entry's `base_file` via `_run_project_script` with no arguments. The first nonzero status stops the chain and is returned. An entry that exists but has no base file gets a "skipping" line, flushed because the next script writes to the same stream. Absent steps are collected without a line. At the end, any missing steps are listed in one message and the result is 1, even if build succeeded.

Alongside this I need the recipe headers and sources for each OS, `cli/deploy.h`, and the shared paths for the GUI bundle, the built tool and the installers. `own_program_file` joins `own_program_folder` in the program-location header, probably for deploy to use. I also need to check that `cli/project_scripts.h` exposes `_discover_project_scripts`, `ScriptEntry::base_file`, `_run_project_script` and `_current_platform` with the signatures I am assuming. The file uses `std::vector` without including `<vector>`, so I should check whether another header already brings it in.

Tests should cover several cases. In a temporary directory with `.project/build.sh` only, `_run_lifecycle("install", Platform::Linux)` returns 1 and prints the refusal naming 'install'. For `update`, the message names `.project/update.sh`. `Platform::Other` with no `.project/` yields the unsupported-platform error for init. An unknown name throws. For `reinstall`, the tests should pin down the build, package, install order, the stop at the first failing script, and the missing-steps summary with status 1.